The test that checks whether the touchpanel simulator's data store loads the schemas from its default folder currently installs the entire built schema set before starting the process. Loading the whole set takes seconds under the sanitizers, which makes this run slow compared to the others. The test should stay cheap while still proving that schemas in the default folder are picked up. It should also be stricter about the log. Errors should appear before the flush only when no schemas are installed, and warnings should never appear there.

Today `installSchemaSet` copies every `*.xsd` file from the built schema directory (`KILN_SCHEMA_SET_DIR`) into the root's schema folder. It returns success only if every copy worked and the built directory is not empty. The parameterised `TouchpanelSchemaSetTest` calls it in the installed case, starts the simulator, and looks at stderr up to the "DataStoreAccess: messages flushed" line. There it checks only that "leaving due to an empty file list" appears exactly when nothing was installed. The comment already admits the cost: the full set's load takes seconds under the sanitizers, and that is why the other runs go without it. This one run still pays that cost.

I don't need the whole set to show that the default folder is read. Two small files from it are enough, and I pick `DesktopCollection.xsd` and `Threshholds.xsd`. The "Threshholds" spelling is odd, but it has to match the built file name, so I keep it. Thorough loading of the full set probably belongs in the store's own in-process tests, where the sanitizer overhead is cheaper. So the helper becomes `installSchemaFiles`, which takes a list of names and copies exactly those. The old `!built.isEmpty()` guard goes away. A missing named file already makes `QFile::copy` fail, so a wrong or absent name still fails the assertion. I could have added an optional filter or subset to the existing glob loop, but an explicit list is simpler and makes the test's dependency on particular files clear. I'll update the comment above the fixture to explain why two files stand in for the set.

There is a risk that these two files depend on other schemas through includes or imports and produce errors or warnings when loaded alone. That needs checking. The stronger assertions catch it either way. I keep the "before the flush" slice in a `beforeFlush` variable and check three things. The empty-file-list message still tracks `!installed`. The "[E] " marker also appears exactly when nothing is installed, because that message is presumably logged as an error; I should confirm the prefix. "[W] " must never appear in either case. That last check pins down that a partial set loads cleanly.

Nothing else in the file used `installSchemaSet` as far as I can tell, but I'll grep before renaming it. The parameterisation over true and false stays as it is, and so do the exit-code and flush-presence checks.